The link's shared status record holds the status panel's remembered "last drawn" values, which only the UI thread uses. So the panel needs the whole link to work, and the tests poke link fields to simulate a reconnection. Those display caches should belong to the status panel, and the shared record should hold only link data.

Right now KORVA_Status_Structure mixes atomics, the lock-guarded Decoded block and five plain UI-only fields: ShownMachineState, ShownJobProgress, ToolChangeShown, ShownJobTime and ShownJobCount. The status panel reaches through LinkShared to compare against them. Other code, probably the connecting ticks, writes 255 into three of them to force a redraw. That ties the panel to the link and puts non-atomic, single-thread data in a record shared across threads. I'm moving these values into a record the panel owns and exposing named requests: one that marks machine state, job progress and job count for redraw, and one that marks only state and ring. Callers no longer need to know the 255 marker. Keeping the fields on the link with a comment would leave the coupling in place.

The struct comment has to say that what the panel last drew is the panel's own. Every place that writes the removed fields needs updating, including wherever ToolChangeShown is used, and that still needs a look. The panel then takes only its view and the current file and receives decoded data as an argument. Tests should pin down that a reconnection redraws the three values but not an unchanged job time, and that the first refresh records the drawn values.